The plug-in decides whether to trust the module file name the Windows loader reports, but that decision sits inline in the load-time code beside the system call, so no unit test can check it. Deciding wrongly at the boundary would either drop a usable name or accept a truncated one that may point at another folder, sending the log and config to the wrong place. The rule should be testable without the loader and pinned exactly at its limits.

Today set_paths_from_module calls GetModuleFileNameW into a buffer of kModuleFileNameCapacity characters. If the returned length is 0 or reaches the capacity, it blanks the buffer, then passes it to derive_module_paths. The only coverage is indirect, through loaded-game tests. An off-by-one such as `>` instead of `>=` would pass silently, and a cut name would then produce paths in a wrong folder.

I plan to move the length rule into a plain function next to derive_module_paths. It takes the buffer and the reported length, and feeds it an empty name whenever the length says the name is not whole. The load path then just zero-initialises its buffer and hands over whatever the loader returned. Faking GetModuleFileNameW in a test is the other option the code suggests, but it is more machinery than a pure check on two numbers needs. The header should say why a length equal to the capacity is refused: the loader cut the name to fit.

The test builds the longest name that fits, "C:\Games\" padded with x to capacity − 1 characters, and runs three cases. The reported length capacity − 1 should derive the Games paths. Lengths 0 and capacity should give an empty config_path. Each case first derives from a different path, so an empty result shows that the function cleared earlier state. In the capacity case the buffer still holds a complete, valid name, which proves the function trusts the length rather than the text. While in the bounded-text helpers, I also want append_text into an empty buffer that it exactly fills, since that start state is not yet covered.